Building the polling threads opens every configured serial port one after another on the calling thread. A missing or failing port therefore holds up the whole build, and stopping all threads likewise blocks until each one has finished. Opening a port should happen inside the thread that owns it, once that thread starts. Its result should go to the Cmv.log with the device and port named, so a line can still be traced. Stopping should return at once with the thread list already empty, and waiting for the threads to finish should be a separate step for callers who need it.

Today the build writes "Порт успешно открыт..." or "Не удалось открыть порт..." into Cmv.log right after each "Добавлен ЦМВ-Л на последовательном порту COMn" line. That means the port is opened synchronously during the build. With three dead ports in the build test (COM6, COM7, COM8), every failed open costs time on the caller before anything can poll. StopAll has the same shape: the current test is named for joining every thread, so the caller sits there until each loop exits.

I want the build to do only configuration, with each ComThread opening its own line when it is resumed. The build log then keeps the "added", ray and error lines but drops the open result. The open result comes later, from the thread. Threads finish in no fixed order, so a bare "Не удалось открыть порт..." would be ambiguous. I prefix it with the device and port, which in this test is "ЦМВ-Л-4 (COMn): ". I considered opening the ports in parallel but still inside the build and waiting for all of them. That keeps the caller blocked on the slowest port. Letting the thread own its open also fits the existing rule that a thread not yet looping waits for its line before polling.

For stopping, StopAll should detach the threads right away: Count() becomes 0 and GetByRay(0) returns nullptr straight after the call. A separate WaitForStopped does the waiting. Every test teardown and stop path that later checks Finished() or clears PointList needs that wait added, or it races with exiting threads. The shared fixtures attach the simulated port to the whole thread rather than to thread->Block, probably because the open now happens on the thread and the port has to be wired in before the thread runs. The fixed wait constants (OlderRequestWaitMs, AcknowledgeWaitMs, the voice-hold step) become per-thread values, so tests can shrink them instead of sleeping for seconds.

There are edge cases in checking the new log. The tail after the build lines is appended asynchronously, so I poll with WaitUntil until at least four extra lines exist. I slice with std::min(lines.size(), expected.size()) so a short file never yields an invalid iterator. I sort the tail because thread order is arbitrary. Failed opens may involve waits, so I call ShortWaits() before ResumeAll() in this test and in the PauseAll test, which now also opens lines on resume. That is probably what keeps them quick.

The tests should pin down several things. The build log no longer carries open results. After resuming, exactly the four prefixed lines appear, one success for COM1 and three failures. The first block really is open afterwards. StopAll empties the registry immediately, and held->Finished() holds after WaitForStopped. I also rename the stop test from "Joins" to "Ends", since joining is no longer what StopAll itself does.